When a Get follows a Send, the emulated port treats the write's request as still owed an earlier reply. That reply never comes, because a write is not answered. A garbage reply to the Get is then discarded and the status can end in a time-out. A reply without its header after a Send should instead be taken on the first try, as it always was. Send's status text stays in place and no time-out replaces it.

Today ComPort::write sets m_earlierReplyDue whenever m_replyUnread is true and the new write starts before m_requestLeftLine plus m_timeout. It does not ask whether the program ever waited for that earlier reply. After CTRL_SEND the write's request leaves m_replyUnread set, so the following Get thinks an earlier reply is due. A headerless or garbage frame is then set aside as that stale reply instead of being taken. I want the flag to hold only when the previous reply was actually waited for. So I add Toolkit::current()->replyWait().waitedFor() to the condition and keep the time-limit check as it is. I prefer this to clearing m_replyUnread after a write, because that flag still has its own meaning. I will also update the member comment to say a write's reply is not waited for.

The test connects and clicks Send, then waits for one frame. Next it sets Fault::Garbage, switches to the sensor's clock and clicks Get. It should pin that the status stays "Line Ok!" and that the shown words are not kRam. That shows the garbage was taken once, with no retry and no time-out. The existing flush-related tests probably still need a look against the new condition.